Resource tags of type generator, cpattern, module and custom-resource tags all load as one generic tag resource. Because of that, generators can't take part in page generation: objects are not created from their class, instance attributes are not set, and onGenerate is not run. Generator tags and custom-resource tags should each load as their own kind of resource.

ResourceFromTag currently sends "generator", "cpattern", "module" and anything isCustomResourceTag accepts to one MakeResource<TTagResource> call. The new generation walker and the _n_setGenAttr native both find generators with dynamic_cast<TGenerator*>, so a generator that is built as a plain TTagResource is never matched. No object is created for it and its attributes cannot be set. The fix is to build the generator tag as TGenerator, which gives access to className, FindClass and instAttrs. Custom-resource tags get their own TCustomResource. cpattern and module stay on TTagResource.

I am splitting the branches on purpose instead of inspecting the type later, so that every consumer can rely on the concrete type. The lookup order matters. isCustomResourceTag is tested after the fixed names, so if it ever accepts "generator", the generator branch still wins.

A test should load each tag kind and check its concrete type. It should also check that an unknown tag still reaches LogError and returns nullptr.